Messages and Yes/No questions are routed through two overlapping interfaces: a message-only sink and separate Show/Ask pairs on the author and inspector views, joined by small adapter classes. Callers should use a single interface for both messages and questions, so the dialogs and runs have one thing to pass around and test against.

Right now TAllowIDDlg takes a TMessageSink pointer, keeps it in FSink, and when none is given owns a TBoxSink in FBoxes that shows boxes over the window. TAuthorUi and TInspectorView each declare their own Show and Ask. The inspector wraps its view in a TViewSink so it can hand a TMessageSink to code like TMarkRun, and the author state keeps a TSinkAdapter for the same purpose. With one prompter type that carries both Show and Ask, the two views can derive from it and be passed directly, so the adapters go away. I prefer this to adding Ask to the old sink under the old name, because the type now prompts as well as informs.

In this header the constructor parameter, FSink and FBoxes switch to TPrompter. The .cpp builds a TBoxPrompter as the default, and ManualInput and AutoInput do the same with their local boxes. TRestoreCJDlg, TManualInputDlg, TAutoInputDlg and TMarkRun change the same way. The default-sink logic and the choice between the window's boxes and a caller's sink stay as they are. A test should pass a scripted prompter and check that the messages and answers reach it, and that no box is shown.